The frame size guard can only say whether a chunk of received bytes is acceptable. It cannot say where inside that chunk each WebSocket frame ends. When several frames, or the HTTP upgrade head and a frame, arrive in one read, the gateway has no way to hand them on one frame at a time, or to stop at the boundary just before a frame that is over the limit. We want the guard to report, for received bytes, how far to go to reach the next frame end, and to refuse when a frame is too large.

The guard already tracks parsing state across reads. The existing test checks that it refuses only a frame over the limit, however the bytes are split. What it cannot do is give back a position. I plan to add consume_to_frame_end. It takes a span of bytes and returns an optional count: how many bytes it took, up to and including the end of the current frame. If the span ends first, it returns what it has. If the frame being read is over the limit, it returns nothing. The existing parsing state probably already holds what this needs, so I would reuse it rather than write a second parser.

The cases I want pinned down are these. Masked frames have to count their mask key, so two small masked frames come out as 8 and 7 bytes. Zero-length frames must each end at their own 2-byte header, and a 300-byte frame has to include its extended length field. A frame cut short must hand back only the bytes present. When the guard starts with Start::after_http_head, the head and the first frame go out as one piece, and a lone trailing header byte comes back as a piece of 1, which means a partial header still makes progress.

The test loops until the input is used up. It asserts that every call returns a value, so a call that refuses would fail. Last, a fresh guard fed a header announcing LIMIT + 1 bytes must return nothing.